One test in the GTK UI test file, ABoxIsAnsweredByItsKeyWhileANewerBoxsLoopRuns, builds its own timeout rescue around a message box instead of using the shared rescue helper. It does this only because the helper always shows the same text and caption. The duplicated rescue logic can drift from the helper's. The test should go through the common path while still showing its own "newer?" text and "newer" caption. Its behaviour and what it checks should stay the same.

Today MessageBoxWithRescue takes only an owner and a type. It arms a g_timeout_add for kPatience that calls ui::EndMessageBox(kUnanswered). Then it runs ui::MessageBox with the fixed strings L"question" and L"Warn" and language 0x0409, and it removes the timeout if the answer is anything other than kUnanswered. The test that checks an older box still answers its key while a newer box's loop runs needs the newer box to read "newer?" with caption "newer". Because of that it copies the whole timeout-and-remove sequence inline, with only the strings changed.

The simplest fix is to let the helper take the text and caption, with defaults equal to the current literals. Every existing caller that passes only owner and type then keeps exactly the same box, and the inline block shrinks to one call, MessageBoxWithRescue(0, kType, L"newer?", L"newer"). I prefer this to adding a second helper or an overload, which would just duplicate the logic again. I pass the strings as const std::wstring references, which probably fits what ui::MessageBox accepts, but I still need to check its signature. The default arguments belong on the definition, and that works only if the helper has no separate earlier declaration, which I should confirm.

Nothing about the test's meaning changes. The rescue still fires after kPatience with kUnanswered, and it is still removed on a real answer. The existing expectations, a newer answer of ui::IDCANCEL, an older answer of IDOK, and given_while_newer_open set to true, already cover this, so no new test is needed. It's worth confirming the test still passes and that other callers compile unchanged.